The shared list of language caption keys holds everything, including about fifty entries that only the option editor uses: its title, list labels, check box labels and list items. As a result, every file that looks up any caption sees all the option captions, and the shared list keeps growing with dialog-specific names. The option dialog's captions should live on their own. Only the code that shows options (the dialog, the options report and the option print page) should see them. Lookups must return the same texts as before, and the language key check must still cover them.

Right now the `TextKey` enum in the shared key header carries a whole block for the option editor, running from `OptionsTitle = 1701` through `TailPhase120`/`TailPhase180`, plus the `OptionLabel19`..`OptionLabel23` labels that the shipped files do not define. This print file reaches them as `TextKey::DisplayChannel`, `TextKey::OptionsTitle`, `TextKey::PowerOnMessage` and the five option labels. I plan to take that block out of the enum and give each caption a named `TextKey` constant with the same value in a separate option captions header, under an `option_caption` namespace. A second enum type is the other approach the code suggests, but `Language::Text` only takes the existing key types. Constants of type `TextKey` keep every lookup and the `language_keys` test working with no new overload. The enum type itself probably has to move to a small types header so that both headers can use it.

In this file, the channel block's header line now takes `option_caption::kDisplayChannel`. The options page takes `kOptionsTitle` and `kPowerOnMessage`. The loop over labels 19 to 23 still iterates `TextKey` values, but now takes the named constants. The file keeps using `TextKey` directly elsewhere, so it has to include both the key header and the new captions header. The same switch is needed in the options report, the Qt option dialog, the option row table (`oc::` alias) and the language test, where `OptionLabel19` is still expected to be empty.

Numeric values must not change, or captions would silently go missing. The test has to keep checking that every named caption exists in both language files and that the optional labels stay empty. One case needs care. `DisplayChannel` is used in the channel print block, outside the options page, so that caption stays reachable from printing even though it now counts as an option caption.